The application server currently cannot recover when its PostgreSQL server restarts: a worker's connection dies with it, and every later call fails until the server itself is restarted. Workers should reconnect on their own, answering "unavailable" while the database is down.

Separately, deployments with a streaming hot standby want read-only screen and print queries answered there, to offload the primary. A client must still see its own writes.

Right now `ServTranService::call` runs the method's handler against `m_db` and turns an `Error` into a fault reply, but nothing ever reconnects. In `handle`, decoding, calling and encoding are all tied into one function. I want `call` to check the connection first through `m_db.ensureOpen()`, which reconnects or throws the "unavailable" `DatabaseError` that `failed` already reports. After an `Error` it calls `m_db.dropIfLost()`, so a dead connection gets closed and the next call reopens it. I do this at the service level and not per statement because a failure partway through has already rolled the transaction back, and the client should simply get the fault.

For the standby, the worker pool has to decode the request itself and then pick which service answers it. So I split the final encoding out of `handle` into a static `encode`. I also add a static `onlyReads` that lists the methods a replica may answer. `GetSeqServTran` must stay out of that list, because its answer numbers the next write. Malformed packets still go to the primary's `handle`. Tests should restart an own cluster mid-run and check that calls fault and then recover. They should also check that a read issued right after a write sees that write even when it is routed to the standby.